The game window's tests are tied to the real window class. Today they reach straight into `Juego` and its public members, such as `escena`, `detective`, `verbos`, `frase` and `nombreCosa`, and the test files include `windows/arranque.h` themselves. Any change to how the window is built or what it exposes therefore breaks every test. I want the tests, including the 2x-scale screen test, to work through one test-side handle to the game window and to use the harness's own setup call instead of the game's. The checks themselves should stay the same: window size, grabbed pixels and verb lighting.

This test runs with `QT_SCALE_FACTOR` set to 2. It gets a `Juego &` from `Programa::jugar()` and reads the window's fields directly. It checks the window's size of 697×500, its grab at 1394×1000, the scene geometry, the detective's size in twips, the scene and verb pixels against the 2x art, and the name tag and sentence after a click on each thing. Its `main()` calls `prepararPrograma()` from `windows/arranque.h` so that the fonts match the game's. That makes the file depend on a window header and on the window's public member layout.

The test harness now offers a test-side object, `Piloto`, that wraps the game window. `Programa::jugar()` and `Programa::juego()` return a `Piloto &`, built lazily from `app->juego()`. The harness also gains `prueba::prepararComoElJuego()`, which calls `prepararPrograma()` for the tests. The other window tests already speak to this object through accessor calls: `ventana()`, `escena()`, `detective()`, `verbos()`, `nombreCosa()`, `frase()`, and `reloj(...)` for the timers. The helpers `aLaPantalla`, `clicEnEscena` and `conFoco` take a `Piloto &`, so this file has to follow along or it won't compile.

The conversion is mostly mechanical. Anything that used the `Juego` itself as a `QWidget` now goes through `j.ventana()`: `devicePixelRatioF()`, `size()`, `grab()`, and the target and mapping of the click on a verb's bottom-right pixel. Each field access becomes an accessor call. Calls that `Piloto` presumably passes on as before stay as they are: `j.fondo(1)`, `j.partida()`, and the helpers `verbo`, `apuntar` and `verbosEncendidos`. Inside `main()` the call becomes `prueba::prepararComoElJuego()`. The `#include "windows/arranque.h"` line can then go, since nothing else in the file uses it. I should check that the harness header already declares `Piloto` and `prepararComoElJuego`, so that the remaining includes are enough.

Another route would be to keep `Juego` and make the tests a friend class. The other test files have already moved to the wrapper, though, and mixing the two styles would leave this file as the only one still coupled to the window. Going through `ventana()` also keeps the window-level checks honest: the pointer is the actual top-level widget, so sizes and the device pixel ratio still come from the real window.

A few edge cases matter. The verb-click test maps `boton->rect().bottomRight()` into the window's coordinates. It must map into `j.ventana()` and send the click there, or the last-pixel check would land somewhere else. `Programa::~Programa()` now resets the wrapper before the app, so the `Piloto` reference a test holds must not outlive `Programa p`. Each test creates `p` locally, so that holds. The loop over `j.verbos()` calls the accessor on every pass. That is fine as long as it returns a stable container, which it probably does by reference.

No assertion changes, so the tests should pin down the same things as before. That covers the window at 697×500 with a 2.0 ratio and a grab of 1394×1000, the scene at (8, 8, 605, 277), the detective at 60×130 px and 900×1950 twips, and the scene grab matching background 1 scaled to 1210×554. Each verb's picture must match its dimmed art, then its lit art after a click, with only that verb listed as lit. The name tag and the "Mirar …" sentence must also come out right for each thing. If these pass unchanged, the wrapper and the harness's own setup call behave the same as the direct access and the game's setup did.